The publish form has a small private slot whose only job is to forward the medium picker's "chosen" signal to the check routine. It adds indirection with no behaviour of its own. UpdateCommands also copies the running flag into a local before using it. This is a tidy-up with no change in behaviour: choosing a medium should still start a check, and the buttons should enable exactly as before.

Today BuildWindow connects MediumPicker::chosen to PublishForm::MediumChosen. That method does nothing except call Check(). The check button's clicked signal already connects straight to Check, so I can point the chosen signal there too. Then I can delete MediumChosen from both the source and the class declaration in the header. Connecting directly probably works with the new-style connect syntax if chosen's parameters can be dropped to fit Check's empty signature. That is how the forwarding method currently receives it, so nothing about argument matching changes. I still need to search the project for any other caller of MediumChosen before deleting it.

In UpdateCommands, the local `running` is only a copy of m_running, read once. I'll use the member directly in both setEnabled expressions. The logic is the same: check is enabled when the form is not running and a medium folder is set. Publish additionally needs m_checked and m_plan.ok(). A test should confirm that picking a medium still starts a check. It should also confirm that button enablement is unchanged while a run is in progress and after it ends.